On the bookshelf, a cover is picked up for reordering after only half a second of holding. That is too quick: a slightly long tap starts a drag when the user only meant to open the book or scroll the shelf. The hold should be a full second before a cover lifts. The drag-cover tests, and anything else that simulates a press-and-hold, should follow the new timing.

The long-press threshold on BookshelfBookButton, kLongPressSeconds, goes from 0.5 to 1.0 seconds. The drag-cover tests in this file press a cover and then advance the driver clock by 0.7 before asserting that list->isDragging() is true. Under the new threshold, 0.7 seconds no longer reaches the pick-up point, so those assertions would fail. I'll move each advance to 1.1. That is safely past one second and short enough that nothing else in the sequence changes. I won't make the tests read the constant. The edit test in the other file shows a better pattern: it checks that the cover is not dragging at 0.9 and is dragging after a further 0.2. That pins the boundary from both sides, so I'll leave that boundary check to it.

All three places in this file need the change: the floating cover on a book, the box cover, and the drop-slot test. The scripted "drag" command holds for kDragHoldSeconds. Its hold was 1.0, which would sit right on the new threshold, so it moves to 1.2 to keep a clear margin. Anything else that simulates a long press probably needs a check against the new timing too.